Parameter changes made by the host or editor write straight into the compressor's gain detector settings: crest, knee, slopes, attack and release times and their coefficients, level averaging, detector rate. The audio thread reads the same fields while it processes. These are plain doubles shared between threads with no synchronisation. That is a data race, and a thread sanitizer flags it. The detector's settings should be safe to write from one thread and read from the audio thread, without locks or blocking in the audio callback and without changing how the detector sounds.

Today the detector holds everything in plain doubles. Some are settings the processor derives from parameters and writes from whatever thread calls setParameter: crestDb, the peak and RMS attack/release coefficients, levelMs and levelCoef, attackMs, the two release times, lowerKneeDb, the slope-minus-one values, kneeDb and detectorRate. Others are running state that only the audio thread touches: previousGain, averageLevel2Db and the peak and RMS envelopes. Only the first group is shared across threads. Plain loads and stores of those are undefined behaviour, and on some targets a double may not even be written in one piece.

I want each shared setting to become a relaxed atomic double. The engine's own settings, its key filter coefficients and the processor's parameter values and meter readings are getting the same treatment, so the whole parameter path is consistent. A mutex is out, because the audio callback must never block. A queue of parameter messages or a swapped settings snapshot would keep related values exactly in step, but that is far more machinery than the problem needs. Relaxed ordering is enough because each field stands on its own. For a block or two, a coefficient may be seen out of step with the time it came from, and that is harmless. The running state stays as plain doubles so the per-sample path does not pay for atomics it does not need. The detector's rmsGainDb and peakGainDb outputs also stay plain here.

The wrapper has to convert implicitly to double. Otherwise every expression that reads these fields, and the tests that collect them into a vector of doubles, would need rewriting. I still need to check whether any code does compound arithmetic on these members, such as += on a coefficient, or copies a detector whole. Atomics are not trivially copyable, and the function that builds and returns an object near these members deserves a look.

Tests should confirm that the engine's settings, including the detector's crestDb, peakAttackCoef, levelCoef and release times, read back unchanged when non-finite parameter values are sent and kept as sent. They should also confirm that audio output matches a reference.